User replacements of whole query addresses are read once at startup into process-wide state, so only that startup read is traced. Tests must undo the state afterwards. The replaced addresses should belong to the running program, and each replacement, whenever it happens, should be noted in the trace.

Today this file's applyEngineAddressesFile reads the file with readFileBytes and returns nothing if it is missing. Otherwise it parses the bytes with parseEngineAddresses and calls the global setEngineAddress for every entry. main then loops over the returned addresses to trace them. The replacements therefore live in global tables that queryAddress, MiniEngineTable and DualPairTable consult, and the tests have to call resetEngineAddresses in TearDown. Only the startup read gets traced.

I am moving file application onto an owned catalogue object in main, with applyFile and a listener that traces every replacement. That object is passed through ProgramServices. This file keeps only the pure parser, so the file reader, the shell/file_io.h include, the header declaration and the filesystem include all go. I still need to check that nothing else calls setEngineAddress or the removed function. Tests should show that applyFile on a missing file reports nothing and leaves the built-in addresses in place, and that replaced keys win over the hosts file while the other keys still follow it.